The training service is tangled up with the academies module. It borrows that module's request-field reader, its date and number helpers, its user lookups and its guarded access wrappers. It also carries its own sports queries and even serves the sports and grades catalogue endpoints. Access rules are split across three places: route declarations, wrappers around handlers, and a check inside the student-progress handler. I want training to rely only on the shared core, accounts and sports pieces, with every permission stated where the route is declared. Behaviour and error keys must stay the same.

Today the file pulls in academies' service and wire headers for Fields, guarded, reference_lang, text_or_null, parse_iso, one_decimal, as_integer, user_exists and is_staff. It keeps a private sport_by_slug and a staff_or_admin helper. Sport and grade checks are written as inline SQL against the sports and grades tables. The graduation routes are registered as signed_in and then wrapped in guarded(...) with academies::rules. The path routes use Access::academy_role with string role lists. student_progress then runs its own test: self, or admin, or staff. So one endpoint's permission lives in two places, and training cannot be compiled or reasoned about without academies' internals.

The fix is to state each rule as an access expression on the route. Staff and members become Access::in_academy("academyId", roles::staff/members). Graduation reads become self or staff of an academy where the member holds an entry of any status. Graduation writes need self or staff of an academy where the member is admitted. Progress becomes staff || (self && members), and the handler check goes away. I could keep guarded and just repoint it, but that leaves two access mechanisms side by side. Composable Access values put the whole rule in one readable line.

The rest is relocation. Sports lookups go through sports::sport_by_slug, sport_by_id, grade_by_code and grade_of_sport, with can_graduate read as a bool. User existence goes through accounts::user_exists. The belt refresh resolves the "jjb" sport first and returns quietly if it is absent. It then writes through accounts::set_belt_color with the timestamp, so updated_at is still set. Date parsing uses core::parse_iso8601, and the round trip through iso8601_utc stays, because it still rejects instants that would be stored as unreadable text. Percentages use core::round_one_decimal. Validation errors are added with BodyReader::add_error. The hand-rolled query parsing in path_students gives way to r.query_integer, query_number and query_boolean. The /api/sports and /api/sports/{sportSlug}/grades routes leave this service along with kGradeColumns and grade_json. I still need to confirm they are registered wherever the catalogue now lives, or clients lose them.

Several edge cases need care. path_students used to reply with validation.integer, validation.number and validation.boolean. It accepted only finite numbers, and only "true"/"1"/"false"/"0" as booleans. The request helpers must keep those keys and rules. I also need to check that query_integer still caps at 15 digits, since the offset arithmetic depends on that. Analytics used to turn a malformed sportId into "validation.required". If query_integer throws validation.integer instead, the reply changes, and I have to decide whether that is acceptable. For student progress, the old handler let admins through. Whether in_academy grants admins the same pass probably depends on how Access is built, and I need to verify it.

Other code has to move with this. The academies service switches to BodyReader, add_error and sports::sport_by_id. Accounts gains user_exists, set_belt_color and a role check that can ignore status, which in_record_academy needs to cover members of any status. The progress module stops using academies' wire helpers and takes its grade columns elsewhere.

Tests should pin down the access matrix. A member reads and writes his own graduations. Staff of an academy where he has a non-admitted entry can read but not write. Staff of an unrelated academy get 403. Another student asking for someone else's progress is refused, while staff see anyone's. Adding a jjb graduation updates the user's belt_color and updated_at. path_students rejects "abc" for page, "inf" for minPercent and "yes" for completed with the same keys as before. Analytics without sportId, and with an unknown one, keeps its current errors.